The helper that binds a list of ids as one JSON-array parameter currently lives in the calc layer. Core code, such as the stock batch counts, therefore builds its own key-array text instead of sharing it. The shared id-set binding should be reachable from core so every layer uses the same one.

This file includes "calc/boundset.h" and passes calc::IdSet(products) as the ?2 parameter. In LastDrawnBatches, the SQL walks that parameter with json_each(?2). Core's stockbatches code keeps a separate KeyArray that builds the same JSON array text by hand. Core cannot depend on calc, so the helper moves into core as core/boundset.h with the same behaviour, and KeyArray goes away in favour of core::IdSet. I am not adding a forwarding header in calc. It would leave two names for one thing, so every user switches to core::IdSet instead.

Here, only the include and the two Params branches change, the one with storeId and the one without. The SQL, the parameter order and the optional ?3 binding stay as they are. Other files need the same edit: requirement cost, the benchmark, plan menu products, and last delivery prices. Any remaining unqualified IdSet inside namespace calc needs core:: in front of it. A test should confirm that an id list binds to the same JSON array as before, including an empty list.